When time-domain gating is applied to a sweep whose last frequency step is shorter than the others, the gate ends up at the wrong time. This happens with a linear sweep whose final point sits on its stop frequency. The same data on an even grid is gated correctly. The time of one bin should follow the actual grid step, not the mean step over the span. Then a short final step should not move or resize the gate, and gated results should match those of the even grid.

Today `CTempora::Gate` works out the time of one bin as (n - 1) / (d · span), where span is x[n-1] - x[0]. That uses the mean step over the whole sweep. When the last step is shorter, for example 1 GHz steps with the final point only 10 MHz past the one before, the mean step shrinks. binTime then grows, and the gate's centre and width in bins (m_center / binTime, m_band / binTime) come out too small. The gate lands at the wrong time even though the data is the same. The fix is to take the step from the points before the last: (x[n-2] - x[0]) / (n - 2) when n > 2, and x[1] - x[0] otherwise. binTime then becomes 1 / (d · step). I could have used x[1] - x[0] everywhere, but averaging over the regular points is less sensitive to rounding in the grid. Once this is done, `span` has no other use and can go. The low-pass check that compares x[1] - x[0] with x[0] stays as it is.

For the test, I build an 11-point sweep at 1 to 11 GHz holding a phasor at 0.375 ns plus a constant. I make a copy whose last point is moved to 10.01 GHz. I gate both with the centre at 0.375 ns and a 0.2 ns band, through `Portion` on a `STraceWithGate`. The test asserts that both return 11 points and that every y and z value matches to 1e-12. This pins down that a shorter final step changes neither where the gate falls nor what it passes.